Working out a reflectance spectrum for a patch is slower than it needs to be. For every patch, it computes the same Gaussian band shapes from scratch at each wavelength, even though those shapes never depend on the patch. With long patch lists, which can reach the largest lists the helper accepts, this repeated work adds up. I want the spectra produced faster, with values identical to what they are today for every position, key and sample.

Today `Reflectance` loops over `kSpectrumValues` wavelengths, starting at 380 and stepping by 10. At each step it calls `Band` four times: blue at 450/35, green at 540/40, red at 625/55, and the brightener at 440/18. Each call costs an `std::exp`. Nothing in those calls depends on x, y, key or sample. Only the weights `level`, `chroma`, `blue`, `green`, `red` and `brightener` vary per patch. So every patch pays for four exponentials per wavelength that always return the same values.

I'll compute the four band curves once, into arrays indexed by wavelength position, held in a function-local static that a lambda initialises. That gives thread-safe lazy setup without adding a global constructor. A function-local static also seems better than making `Band` constexpr, which `std::exp` doesn't allow portably. Inside the per-patch loop I'll keep the `wavelength` variable, because the M2 check for wavelengths below 410 still needs it. The table has to use exactly the same wavelength formula and band parameters, so that every sum is identical.

The arithmetic per term stays the same: the same doubles are multiplied and added in the same order, so the floats after clamping should match bit for bit. A test should check that spectra for a few positions and every key (M0, M1, M2 and a plain key) equal previously recorded values exactly. It should also confirm that calling from several threads gives the same results.